The rule that decides whether an heir class is excluded by another heir who is present treats the paternal grandfathers as exactly three fixed classes. Both the "is a grandfather present" check and each grandfather's own exclusion are written out by hand for those three. If the number of grandfather classes between the first and last ever changes, some grandfathers are silently ignored or never excluded, and the inheritance shares come out wrong. The rule should hold for however many grandfather classes lie in that range. The bound for the distant kindred should also be stated in terms of the classes it actually means.

Today `excludedByAnHeirPresent` computes `grandfather` as any of `kPaternalGrandfather`, `kPaternalGrandfather + 1` and `kPaternalGrandfatherLast`. The switch has three matching cases: the first grandfather is excluded by the father, the second by the father or the first, and the last by the father or either of the two before it. That is correct only while `kPaternalGrandfatherLast` equals `kPaternalGrandfather + 2`. If the range grows, the middle classes are never counted as a present grandfather and never excluded. If it shrinks, two case labels can collide or name the wrong class. The rule underneath is simple: a grandfather is excluded by the father and by any nearer grandfather. The code should say that once, over the whole range.

I add a small local helper beside `present` and `anyOf` that reports whether any class from `first` to `last` is entered, and returns false when `last < first`. `grandfather` then covers the full range. The three switch cases become one range check placed after the switch, which returns `father || anyFromTo(kPaternalGrandfather, c - 1)`. For the nearest grandfather the range is empty, so only the father excludes it, the same as now. I considered keeping the switch and adding more cases, but that repeats the original fault. A case label cannot express a range, so the check has to sit outside the switch.

The residuaries end in an explicit loop over the nearer residuary classes. The same helper lets that branch become one boolean expression with unchanged meaning. When `c` is `kResiduariesFirst` the range is empty, which matches the loop that never ran.

The last return says which classes, if left with nothing, count as excluded. It currently skips the band from `kPaternalGrandfather` to `kDeleteMarker`, which ties the distant kindred to a marker rather than to the classes themselves. I express it as the classes after the residuaries and before the grandfathers, plus those from `kFathersKindredFirst` up to `kRuleClasses`. Whether `kFathersKindredFirst` is exactly one past `kDeleteMarker`, and so whether this is purely a restatement, still needs a look. The grandmother classes are handled earlier by `isGrandmotherClass` and do not reach this line. The grandfathers now return from their own range check before it. The question-text tidy-up elsewhere, which factors the repeated "stored case … changed" wording into one helper, does not touch this logic.

Tests should pin down several cases. Each grandfather level must be excluded by the father and by every nearer grandfather, but never by a farther one. The nearest grandfather must be excluded only by the father. A present grandfather at any level must exclude the residuaries. The first residuary class must not be excluded by an empty nearer range. The distant-kindred classes on both sides of the grandfather band should be checked at their bounds, including `kRuleClasses`.